Add mode only takes one path from the command line, so dropping several files onto the program, or onto a shortcut to it, adds just one of them. Every path given should become an entry, in order, named as a dropped path would be. Adding should stop at the entry limit with a single message and keep what was already added, and the jump list should be published once. When the program's window is already open, a later start should hand its paths to that window instead. The window adds them the same way and selects the last one added.

Today `AddAfterDragStart` takes one `std::u16string` and runs `eintragHinzufuegen` with the name from `DroppedPathEntryName` inside `RunCommand`. It then calls `JumplistErzeugenClick`, also after a refusal, because no window follows and that build is the run's only save. The caller probably feeds it the result of `FirstArgument`, so any further arguments are dropped. I will add an `Arguments` helper that splits the whole command line by the same rule as `FirstArgument`. It skips empty quoted arguments and stops at an embedded null. Its first element should equal `FirstArgument` of the same line.

On the form side I want one `EntryForm` method for add mode. It loops over the paths, calls `eintragHinzufuegen` for each, and returns false at the first refusal. Reusing `eintragHinzufuegen` keeps the existing behaviour for free. That means the dropped-path naming (a folder by its last part, a file without its extension), the picture taken from the path, no shortcut read, the selected group or else the last group, a new first group in an empty tree, and its limit message. Stopping at the first refusal means the limit message appears once rather than once per leftover path. `AddAfterDragStart` then takes a span, runs this method once, and still publishes once.

The open window needs a second variant. After a hand-over the user should see what arrived, so the last added entry becomes the only selection. `eintragHinzufuegen` only reports a bool, so I loop over `AddEntry(nullptr, …)` instead, because it returns the node. I keep the last non-null node and finish by calling `ClearSelection` and then `SetSelected` on it. If the very first path is refused, nothing was added and the selection stays as the user left it. I need to confirm that `AddEntry` with a null place picks the group from the selection the same way and shows the same limit message. The tests will check this.

The window plumbing is the larger part. `WM_COPYDATA` goes to an `OnCopyData` handler and the paths are queued in `handedOver_`. They are only added when no command runs, because a message box inside a command pumps messages. A `runningCommands_` counter in `RunCommand` posts `kAddHandedOverMessage` when it drops to zero, and `WM_ENABLE` reposts when a modal ends. On `WM_CLOSE`, pending paths are added before the save question so it covers them. Paths that arrived while the question was open keep the window open. The copy data must carry the value set through `AcceptHandOvers`, and it may also just ask the window to come to the front.

The tests should cover three starting trees, each through both entry points. The first has a selected entry in the second group. The second has no selection, so the last group is used. The third is empty, so "Group 1" is created. For each I check the rendered tree, the absence of messages, and the picture calls in order. For the limit case I put 58 entries in G1 beside the selected x. Then 60.exe is added with its path, the count at level 1 is 60, and exactly one "The Jumplist can only contain 60 entries" message is shown. The selection moves to 60 only in the handed-over case.